Global hot keys through the desktop portal are fragile. They sometimes get no proper application id. Every start leaves another stale shortcut record on KDE, and Plasma 5.27 registers nothing. Some desktops open their shortcut settings at each start, and GNOME rejects repeat binds or reports success as failure. A closed session or a restarted portal turns the keys off for the rest of the run. A failed setup can leave a session open that keeps the keys from other programs. The keys should bind once, survive portal and session restarts, and release cleanly when they cannot be used.

Today the client works on the shared session bus. Start claims the app id as a bus name, calls Register on the portal registry, then CreateSession with a freshly counted session token. A bind is sent as soon as the session opens. Any failure, including a Closed signal on the session, calls Off. Off only logs and marks the phase; nothing re-arms it. The destructor sends Close, but Off does not, so an open session can outlive a refusal. If new registrations arrive once the phase is Bound, ScheduleBind sends another BindShortcuts in the same session.

Several desktop behaviours collide with that. The portal ties the app id to the connection that registers it first, and Qt's platform theme may already have talked to the portal on the shared connection. So I will open a private named connection and disconnect it in the destructor. KDE names its stored record after the app id and the session token, so a counted token leaves a new record at each start; the session token becomes a fixed string. Plasma 5.27 registers shortcuts only from a shortcuts entry in the CreateSession options, so the session must be created with every shortcut. That is why Add moves the phase to Starting and defers Start by one tick instead of starting at once. Some desktops open their settings at every bind, so after the session opens I call ListShortcuts and bind only if something wanted is missing. GNOME refuses a second bind in a session, so I track bindSent_ and rebind from Bound only when nothing has been sent yet and the listed set lacks a wanted id. GNOME 48.0 also returns a nonzero code on success, so OnBound first checks whether the results hold every wanted id, and only then reads the response code.

Request handling has a race. Qt can deliver the Response signal before the method reply, and a Response queued before an unsubscribe still arrives. Under the current code a late reply re-subscribes a path whose answer has already been consumed. I will pass the QDBusMessage into OnResponse and drop anything whose path is not the current requestPath_. The reply callback captures its own path and returns early once that path is no longer current. For staleness across setups I add a generation counter. SetUp and DropSession bump it, and Await ignores replies from an older generation. This is cheaper than tracking every pending watcher.

Recovery is the other half. A Closed signal now drops the session and sets up again quietly, unless the phase is Off. A QDBusServiceWatcher on the portal name handles restarts. A new owner means our registration and session are gone, so registered_ is cleared and setup runs again. An empty owner parks the client in a Waiting phase. The watcher does nothing before Start has decided this copy owns the keys. Off becomes GiveUp(reason, retry), and it always closes the session so the desktop releases the keys. Retry is true only when the portal itself failed, not when the user cancelled, the desktop refused, or another copy owns the name. A failing ListShortcuts is not fatal; it falls through to Bind.

Register errors on older portals are expected and repeat on every setup, so I log them once per run and continue without an id. Result parsing moves into a free helper so that listing and binding share it. The success log now comes from Bound, which is reached only with a non-empty set: OnBound returns earlier with "the desktop bound none" when the set is empty. So the old "none" fallback in the log goes away.

Tests should pin down several cases. A Response arriving before its method reply is handled once. Only one BindShortcuts is sent per session. When the listed set already covers every wanted id, no bind is sent. A nonzero bind response whose results list every wanted id counts as bound. The session token stays the same across starts. GiveUp sends Close. A portal owner change triggers a fresh Register, while a cancel by the user does not.